A Frantic game started with a difficulty outside 1 to 3 now begins with a level length of 0 seconds. That leaves its level timer at zero, though the Frantic level length is 45 seconds at every difficulty. Only the values that really depend on difficulty should fall back to 0. Level seconds and the level timer should stay 45 in that case, as they already are at valid difficulties.

Today ModeStart keeps levelSeconds as a per-difficulty array, and Frantic's entry is {45, 45, 45}. SetModeStartValues fills s.LevelSeconds and s.LevelTimer through pick, the same as the add-in interval. Judging by the comment on the function, pick gives 0 when Difficulty is outside 1 to 3. So a Frantic game at difficulty 0 gets LevelSeconds and LevelTimer of 0, and the current test even expects that. The value never varies by difficulty, so it should not go through pick at all. I'll make levelSeconds a plain int32_t, with 0 for Puzzle and Arcade and 45 for Frantic, and assign it directly.

I could keep the array and special-case it in pick, but that hides the fact that the value is constant. A scalar states it plainly and matches addInCount and addInPending, which are already scalars. Puzzle and Arcade still get 0. Arcade probably gets its real level values from SetFirstArcadeLevel, which this doesn't touch. Nothing else should read start.levelSeconds, but I'll grep to confirm. The existing test that expects LevelSeconds 0 at difficulty 0 has to change. It should check that LevelSeconds and LevelTimer are 45, that AddInCount is 4 and AddInPending is true, and that FranticLevel and AddInInterval still drop to 0.